Tikkron keeps Tikkron.ini beside the executable. That fails when the program sits in a folder the user cannot write to. The settings should live in a per-user data folder, and an existing file there should be moved in with a one-time notice. An instance that sets the clock must touch no user files.

Right now wWinMain builds SystemServices with no arguments. Going by its old comment, the services read and write Tikkron.ini beside the program. The same executable also starts as an instance that sets the clock: elevated, or already holding the privilege. That instance should not go looking for a data folder, because finding one makes a file, and it should not read or write the user's files. So the constructor gets an explicit touches_files flag. It is false when start.set_time is set or when platform::HoldsClockPrivilege() reports the privilege. I take that decision at the call site and keep it out of SystemServices, because ParseStartArgs has already given me start.

Moving the ini in can succeed or fail, and the user should hear about either. SystemServices keeps the text and the failed flag. After the form is created I show one box with tikkron_texts::kBoxTitle, as Information or as Error. An empty text means nothing was moved, so no box appears. Tests should pin down three things: ini_path stays empty when touches_files is false, nothing is said when there was nothing to move, and a failed move is reported as an error.